The command-line tool's messages are hard to translate. Sentences are built by gluing several translated fragments to file names, sizes and other values. A translator sees only pieces like ": no such directory." and cannot reorder words or add context for their language. Each message should be one whole translatable sentence, so translations read naturally.

In this file, two messages are assembled from fragments. The `--size` range description joins "a name (" with `namedSizeList()` and then a second `CliText::tr` fragment that starts with ") or a number of bytes". The missing-directory usage error prepends the raw `out` path to `tr(": no such directory.")`. A translator sees neither sentence whole. They also cannot move the inserted value, which many languages need to place elsewhere. I'll make each one a single `tr` string with `%1` placeholders filled by `.arg()`. That is the same pattern the sibling command files are moving to. I'll add a `//:` translator comment explaining that `%1` is the list of common size names.

The output text stays identical, because the placeholders sit exactly where the concatenation put the values. One edge case matters: `.arg()` treats a `%1` inside the substituted text specially only when that text is the format string. Values passed as arguments are inserted verbatim, so a path or size list containing `%` is still fine. Tests should pin down that the English output for `--size` out of range and for a bad `--out` directory is unchanged. The translation sources will also need regenerating.